Today the test memory graphics backend cannot tell a test which parts of the frame were locked for writing. It also does not let a test say whether the window needs a new picture. Tests need both to check that a scene that has not changed is not composed and presented again, and that a change takes in only the regions that changed.

At the moment, MemoryGraphicsBackend::lock_frame counts locks and records "lock_frame". A partial lock goes through the base GraphicsBackend::lock_frame_rect with nothing recorded. So a test cannot tell a whole-frame write from writes to a few rectangles. I am adding a locked_rects vector. lock_frame pushes the whole frame, {0, 0, width_, height_}, before it checks refuse_lock or an empty frame, so a refused lock is still recorded. The lock_frame_rect override calls the base version. Probably that lands in lock_frame and pushes the whole-frame entry. So on success I overwrite back() with the requested rect, which avoids recording two entries for one partial lock. On failure, the whole-frame entry that lock_frame pushed remains.

The header also needs the override declared, plus a window_wants_picture flag that needs_present returns. It defaults to true, as a backend that cannot tell would answer. A test should check two things. After a still scene is presented once, nothing more is presented until a key moves a sprite. Then exactly two 40×40 rects are locked.